When a Win32 worker thread created with CreateThread makes device calls and then ends, a thread waiting on its handle cannot count on that thread's context having been given back, or its last batch published, once the handle is signalled. Reading the worker's render target right after the wait can then touch another thread's open batch, which is reported or aborts under the GL debug setting. In windowed mode, a new worker can also end up waiting for a context while holding the device's mutex. A signalled handle should mean the worker's context is back and its drawing is visible.

Today each thread's held contexts live in a namespace-scope `thread_local ThreadContexts threadContexts`. It holds the per-pool entries and the `current` slot pointer, and its destructor gives the contexts back at thread end. Every use reads it directly: `bind`, `thisThreadSlot`, `makeCurrent`, `releaseCurrent`, `giveBack`, `giveBackThisThread`, `currentOnThisThread`, and the pool destructor.

The trouble is when that object is made. `ThreadContexts` has no user-provided constructor, so it is probably set up when the thread starts and not when it is first used. C++ destroys a thread's thread-local objects in the reverse order of their making. An object made at thread start therefore goes last, after objects that a thread library made later. Probably one of those later objects is the one that signals a Win32 thread's end. The handle can then be signalled before the contexts are back and the last batch is published. A waiter that reads the target straight away races with work still queued in the dying thread's context. In windowed mode, the waiter's next worker may find no free context and wait for one while it holds the device mutex.

What I want is for the object to come into existence at the thread's first device call. Objects made before that call, such as the end-of-thread signal, are then destroyed after the give-back. I'll do two things. First, give `ThreadContexts` a user-provided empty constructor, so it needs dynamic initialisation and is no longer constant-initialised. Second, move the thread_local into a function-local thread_local inside a `threadContexts()` accessor, so it is made on the first call. Either alone might be enough, but together the order is explicit and does not rest on how the compiler treats a namespace-scope thread_local. A comment on the constructor should say why it exists, because it looks removable. Every use site switches to calling `threadContexts()`.

One edge case worries me. The pool destructor calls `threadContexts()` to clear `current`, and that could make the object on a thread that never took a context. That is harmless: it is just an empty object destroyed at that thread's end. Threads that never call the device never make the object, so their destruction order is unchanged. The window thread's context still stays with that thread; `giveBack` skips it as before. The design notes in the header comment also need updating. They should say that the give-back comes before earlier thread-locals go, and that a signalled handle implies the context is back and published.

The test should model the real pattern. Create a worker with CreateThread that binds, draws into a render target, and returns with its batch still open. Wait on its handle, close it, and at once call GetRenderTargetData and check the texels against the value the worker drew. Repeat over many rounds with different values so an ordering race shows up, and run it with GORVANE_GL_DEBUG=abort so that reading another thread's open batch fails loudly.